When the main window talks to the database (connecting, refreshing or sorting the pixel table, storing or deleting a record, or looking up whether a birth certificate was already stored), the window freezes until the server answers or the command time-out passes. It shows a busy cursor and nothing else. The technician cannot see what the window is waiting for and cannot stop it. Closing the window during such a wait is not safe either. The window should keep repainting, show what it is waiting for, and let the technician cancel the wait so that it ends the way a time-out does.

Today every database call runs on the GUI thread. The sort in gridPixelsTitleClick and the refresh in ShowStoredRow wrap quPixels.Execute or Refresh in a BusyCursor. SettleLostBirth and StoredByAnEarlierAttempt call BirthIsStored directly. The navigator's buttons presumably run their server calls inline as well. While the server is slow, the event loop is blocked: no repaint, no Escape, and the only feedback is the cursor. The other source file also includes <thread>, which probably means some work was already split off in an ad hoc way.

I want one central entry point, Wait(what, work), on the window. It hands the call to a worker thread through a TBackgroundCall member. While the call runs, the worker owns conDB and quPixels, so the window must not touch them. Wait therefore disables the controls that use the session and makes the grid hold off the dataset. After about half a second, a TWaitIndicator over the status bar shows the text, for example "Reading the table of pixels". I keep the text shared as ReadingPixelsText because the navigator refresh and ShowStoredRow both use it. Any exception from the work is raised again in the caller, so the existing try/catch paths keep working. I prefer this to pumping events inside each call site, because it puts all the reentrancy rules in one place.

Cancelling has to reuse the time-out path, not invent a new failure. A TWaitBreaker shared with conDB lets CancelWait interrupt the driver, and the result surfaces as an EDAError with TimedOut set. ReportCreationFailure then needs to know which wait was cancelled, so I pass cancelledWait in and report CancelledText, for example "Storing the birth certificate was cancelled.", in place of the time-out message. ReportIfCancelled gives other callers the same status text. ConnectingText names the hosts for the connect wait. HoldWindow covers pauses such as retry back-off without freezing the window.

There are several edge cases. AfterConnect and AfterDisconnect fire on the worker, so they must be deferred to the GUI thread through background_.Notify until the wait ends. Closing the window during a wait cannot tear down the session under the worker, so closeEvent sets closeAfterWait_, cancels, ignores the close, and the window closes once the wait finishes. StoredByAnEarlierAttempt has to stop looking once one earlier attempt matches, now that the loop runs inside the lambda. The navigators get a RunServerCall hook that routes through Wait with the right text.

The tests should watch a wait from inside the event loop. They should check that a timer keeps ticking and the indicator repaints during a stalled server call. They should check that the texts appear in order, that the busy cursor is set, and that no session control is enabled. They should also check that Escape, the Cancel button and closing the window each end the wait promptly, with the cancelled text reported.